When a run writes raster outputs, each one takes its real name as soon as it is written. A run that is later halted or fails therefore leaves finished-looking rasters beside its inputs, and the log reports them as saved. Inside a run, a raster should take its names only when the run ends well, and a halted run should leave nothing behind. The log lines for each save should come when the raster is actually placed, or when the save fails.

Today SaveRasterWhole walks the folder and lets the driver write into a private folder. It then gives the files their real names right away and returns a RasterSaveResult that the caller logs immediately. SaveIdGridLayer, for example, logs notes, errors and the saved/failed line straight after the call. The run already has a hold (CPublishHold) whose Active() tells whether we are inside a run. I want the save to write the raster whole as before, then, inside a run, hand the placing step to the hold instead of doing it now. To allow that, I pull the placing code out into a helper (PlaceWritten) that works from the walked folder and the private folder. In that case the result carries waiting and the held number. The target, written, notes and errors fields are not final until placement.

Because logging has to happen when placement does, I add a trailing report callback. Callers move their logging into it, and it must capture by value, since it can run after the caller's frame is gone. SaveIdGridLayer copies the texts, path and pattern for that reason, sets *written only when not waiting, and hands the held number back. CIdGridWrite keeps m_Held and drops it from the active hold in its destructor if the layer is abandoned before the run ends. Tests should pin down that a halted run leaves no raster or backup, a completed run places every held raster and reports each exactly once, a failed write is still reported, and outside a run the save behaves as before.